In the printed loan report, the charts stand beside the analysis lines only while the widest line ends short of the charts' whole rectangle. A long loan name or a wide figure therefore pushes both charts below the text, even when that text only passes over the bare background of the chart picture, such as the margin above the pie or the white beside it. The charts should stay beside the text unless some text actually comes within a blank of what the charts draw at that text's height. This keeps the report on one page and looking as intended.

At present the renderer hands the layout only the two pictures' device-independent sizes. The layout keeps just the right end of the widest analysis line and compares it with the chart rectangle's left edge. That is a rectangle-against-rectangle test: any text that reaches into the rectangle's column sends the charts below the last line, whatever the pixels there show. The picture has a plain background, and what the chart really draws, the pie and its legend, covers far less than the full rectangle, so charts get pushed down without need.

The fix is to tell the layout what each picture draws. The layout stays free of QImage and has to stay testable with fixed-pitch metrics, so the renderer should summarise the image rather than pass pixels. For each row of the picture I record a span from the leftmost to the rightmost pixel that differs from the background. I take the background from the top-left pixel, after converting to ARGB32 so that QRgb comparison works. Spans are in device-independent pixels, which means dividing by devicePixelRatio. That matches the size the layout already scales by.

The picture is painted with SmoothPixmapTransform, so one drawn pixel bleeds into its neighbours. I widen each span by one pixel on each side, clamped to the image's bounds. I also merge each row's span with those of the rows directly above and below, so faint smoothed edges are never missed. A bare row yields an empty span. A null picture yields an empty size and no rows, which the layout already reads as "not drawn". A picture whose rows are all bare still has rows and so draws nothing, which is correct.

On the layout side, the analysis page has to record a box for every placed text, running from the font's top to its bottom, rather than a single right edge. For that the metrics need the body font's ascent and descent, and I take the larger value across the body and bold styles, because labels are bold and values are not. The renderer fills these in from QFontMetricsF on the device. The overlap test then maps the text's vertical extent onto picture rows and takes the union of the chart's drawn spans on those rows. The interface comment should say that a picture without rows counts as drawn over its whole area, so existing callers and tests that pass sizes only keep the old behaviour.

Tests should pin down several cases. The designed sizes with no rows must still place the charts at the right, to the pie's scale. A pie drawing only a small inner rectangle must let a wide text pass over its margin and stay beside it. A text that reaches within a blank of the drawn part on its own height must still push the charts below. Text lying above or below the drawn rows must not count.